When the source-folder picker is left open on a different folder from the one in the source field, the window's photo list shows the picker's folder while the field still names the old one. A gallery build in that state must use the folder in the field, show no error, copy nothing from the picker's folder, and leave the list showing the field's folder. The picker should stay open. When it is then confirmed or closed, its folder must be back in both path fields and in the list, and confirming must seed the captions from that folder's photos, not from whatever the list held meanwhile.

Today Tcestaform::potvrditb1Click calls SeedCaptionTable with form_.SourceList() and then closes. FormClose copies the picker's folder text into zdrojcestale and cilcestale and then checks whether SourceList() is empty. Both assume the list still holds the picker's folder. The case I want to support breaks that assumption. While the picker is open on "b", the list shows b1.jpg, but the source field still says "a". The build should read the field's folder, and the list should follow it back to a1.jpg and a2.jpg. I still need to check that vytvoritgaleriibClick really re-reads the list from the field. If it does not, I have to make that part happen too. After that, confirming would seed the captions from a's photos, and closing would put "b" in the fields while the list still shows a.

The simplest fix is for the picker to refresh the list from its own folder at the two points where it hands control back. I call form_.ReadSourceList(Folder()) before seeding in potvrditb1Click. In FormClose I call it right after the FolderText() check, before the fields are set and before the empty-list test, so the fields and the list name the same folder again. I prefer this to freezing the list while the picker is open. The user should see what the build actually used. The picker should not have to track everything that happens to the list while it is open.

For edge cases: confirming probably also passes through FormClose via close(), so the list gets read twice. That costs little and leaves the result the same. If FolderText() fails, FormClose returns early without reading the list, which is the same as before. The build must not mark the picker as closed or confirmed, so the picker has to stay visible.

The test runs both ways out, confirm and close. It first builds from "a" and keeps the index.html text. It then opens the picker on "b" and checks that the list shows b1.jpg. It builds again and checks that no dialog appeared, that the list shows a1.jpg and a2.jpg, that the index is unchanged, that original/b1.jpg does not exist, and that the picker is still visible. On confirm it expects a single caption row named b1.jpg. For both paths it expects the picker hidden, zdrojcestale set to "b", and the list showing b1.jpg.